In the direction check inside DetectorSet::judge, every candidate contour that passes the area filter causes the scratch box image to be reallocated whenever its bounding box differs in size from the previous one. On frames with many contours this means repeated heap allocations in a hot loop. The per-contour work should run without allocating each time, and the direction result must not change.

Right now, for each contour whose area lies strictly between lo and hi, I take its boundingRect and call wk.box.create with that size. Create only skips reallocation when size and type already match, and contours almost never share a size, so in practice each contour allocates. I then clear the image, fill the contour shifted by -box.tl(), invert it, and take binary moments. I want one scratch buffer that grows only when needed, with each contour drawing into a view of its top-left corner sized exactly to the box. Because the view has the contour's dimensions, setTo, drawContours, bitwise_not and moments all work on the same pixels as before. That includes the inverted background, which counts toward m00 and the centroid, so the cx result stays the same.

I grow the buffer only when its rows are fewer than box.height or its cols are fewer than box.width. When it grows, I size it to the larger of the box and R, which is probably the region being judged, so a typical contour fits on the first allocation. Growing discards the old contents, which is fine because the view is cleared every time. I am renaming the Work member to boxBuffer, so any other use of wk.box needs a look. A test should check that cx and the direction verdict match the old output across contours of mixed sizes, including one contour larger than R.